Two small faults in the steering controller. A model facing its direction while it moves along +y gets a slightly wrong rotation. The cause is that the constant 1.57 is subtracted as a float, and after the cancellation that float's rounding error becomes a large relative error. Also, a zero velocity whose zeros are negative can get a nonzero heading angle. A zero velocity should always have heading angle 0.

In TSteeringController::Execute, HeadingAngle is ArcTan2 of the normalized heading. ArcTan2 of signed zeros follows the sign rules, so (-0, 0) gives π rather than 0, and a model at rest can report a heading. I plan to test for a zero heading explicitly, with all three components equal to 0. That test catches negative zeros too, because -0 == 0, and in that case HeadingAngle becomes 0. I prefer this to trying to strip signs off the velocity, because the check reads plainly and leaves Model->Velocity untouched. For the facing, ArcTan2(1,0) is about 1.5708, and subtracting the float 1.57f cancels almost all of it. The representation error of 1.57f is then a big share of what remains. Doing the arithmetic in double, with 1.57 and the scale factor as doubles, and casting once at the end keeps the rounding small.

The tests need to pin down both fixes exactly. One test has FaceDirection set and velocity {0,1,0}, and compares Rotation.z with EXPECT_EQ against the same double expression cast to float. The other test runs Steer() over several zero vectors with negative zeros in different places and expects HeadingAngle to be exactly 0.0f each time.